The main window has no menu bar, so commands can only be found by knowing their keys or finding the right button. Several expected commands are also missing or awkward. Saving always asks for a file name, even when the data set already has one. There is no "Save As", no list of recently used files, and no way to write the report straight to a PDF. Printing only works while swath analysis is on. Ctrl+O and Ctrl+Q do nothing. After "Delete all data", Save can overwrite the file the old data came from. I want a complete menu bar with these commands working.

Today MainWindow reaches every command through buttons or handleWindowKey. saveDataSet always calls chooser_ and proposes currentFile_ as the name, so there is no quiet save to the known file. openPrintPreview returns early unless swathOn_ is set, and Ctrl+P checks swathOn_ as well, so the report can only be printed during swath analysis. The file dialog hard-codes a CSV filter and the "csv" default suffix. deleteAllData resets the editor but leaves currentFile_ and the title alone, so a later save would carry the old file's name onto a new data set.

I'll split saving into a private save(bool askName). saveDataSet asks for a name only when currentFile_ is empty, and saveDataSetAs always asks. When asking, the chooser gets either the current file or a proposed name for a new data set. baseName() provides that proposal: the completeBaseName of the current file, or proposedFileName built from the sprayer field and today's date, with ".csv" chopped off. That one helper then names the CSV, the exported PDF and the PDF offered by the preview. For the preview I'll join initialDir_ and the base name directly, which probably relies on initialDir_ ending in a separator; that still needs a look. FileRequest gets a suffix field defaulting to "csv", and chooseWithDialog uses it to pick both the filter and the default suffix, so PDF export reuses the existing chooser and tests can keep replacing it.

Print preview and the new exportPdf now depend on dataSet_.hasData(), not on swath analysis. Both call commitEdits first so an edit in progress is included. Both run analyseSwath once, and they pass the same analysis through the same {dataSet_, choice, &analysis} bundle. The print button stays the analysis's own and remains visible only while it is on, but the menu and Ctrl+P work whenever there are data. exportPdf reports writeReportPdf's failures through a message box.

For the keys, I don't want the menu's QActions to grab shortcuts as well, because then every key would be bound twice and the grid's handling could be bypassed. So the menu actions only display their keys, using WidgetShortcut context, and handleWindowKey stays the one place keys are handled. In it, Ctrl+Shift+S must be checked before the early return for modifiers other than plain Ctrl. Ctrl+Q closes the window, which goes through the normal close handling. Ctrl+O joins Ctrl+L for loading.

Other things have to move with this. rememberFile runs after each successful load and save. recent_ is read in the constructor and written back in writeSettings. deleteAllData clears currentFile_ and updates the title. followDataSet and switchSwathAnalysis call updateCommands so enabled and checked states follow the data and the analysis. The resize moves out of buildLayout and runs after buildMenus, because the menu bar's height is only known then. The compact arrangement keeps 800×560 so it still fits a 600-pixel screen with a title bar, while the normal one grows by the menu bar's height.

A test should check the enabled pattern on an empty window: load and copy enabled, and save, print, export, delete all, the results choices, swath, racetrack and the empty recent menu disabled. It should check that Ctrl+3 also checks the matching results command. Other useful checks are that Save with a known file does not call the chooser, that Save As does, and that after delete all, Save asks again. It should also confirm that print preview opens without swath analysis, and that a file appears at the front of the recent list after loading or saving.